The File menu has no way to export the current image. Users can only save a project or an image, and they cannot write the result out to another file. Please add an "Export..." item to the File menu, with the same wording in English, Simplified Chinese and Traditional Chinese as the other entries. It should sit in its own separated group, apart from the project commands and the recent-files list. The recent-files entries must keep working as before.

kMenuTable is a fixed-size std::array of 56 CMenuItem rows. Each row holds a level, a command ID or a kPopup/kSeparator marker, and the three language strings. The File popup ends with Exit, then a separator, the project commands 32860–32862, another separator, and four blank recent-file slots with IDs 32870–32873 whose text the frame fills in. I want the export command in a separator-bounded group placed before the project block. The natural ID for it is 32870, next in the 328xx series. That means moving the recent-file slots to 32880–32883 so the IDs don't collide. The other choice is to give export some free number and leave the recent files alone. But I'd rather keep export next to the other command ranges (32850s edit, 32860s project) and give the recent files their own block of ten.

Two rows go in, the export item and its separator, so the array size becomes 58. The extern declaration in the header has to say 58 as well, or it won't match. Moving the recent-file IDs also means every place that maps 32870–32873 to recent files has to change: the frame that fills in their text, the command handlers, and any range checks. All of these still need a look. A test should check that the table's IDs are unique. It should also check that each recent slot resolves to the right list index, and that choosing the export item no longer opens a recent file.